When an out-of-process effect is slow to allocate its render resources, pressing Play stalls the studio's main loop. Each start attempt waits on the loop for the extension, about a second per try by default, so nothing posted behind Play runs until the allocation finishes. Play should return to the loop at once and finish by itself once the extension answers. If Stop is pressed before the answer arrives, that late answer should not start playback, and the extension should be told to release what it allocated rather than keep it for a start that no longer exists.

Today, when the engine's start fails with kAudioComponentErr_InstanceTimedOut, startPlaying calls startAgainAfterAllocation. That function stops the player's scheduled pass for an effect, records loopGeneration_, and after kAllocationRetryPause posts another startPlaying, unless a stop or a new start has changed the generation in the meantime. Every retry runs the engine start on the main loop again, and each one waits on the allocation. So the loop only turns between tries, and anything posted behind Play sits behind that wait. There is a second gap: if Stop lands while the extension is still allocating, the retries end, but whatever the extension eventually allocates is never released.

I don't want to shorten the pause or the wait. I want to stop polling. The remote unit can report when an allocation has been answered, so listenForAllocations registers a handler through setAllocationAnsweredHandler. That handler fires on the connection's thread and only posts to the main loop, holding weak references to the engine and the unit. awaitAllocation then just marks the current loopGeneration_ as waiting for an answer. When the answer arrives, allocationAnswered decides what to do. If that generation is still current and we are not playing, it calls startPlaying again, which takes the answer or reports why there is none. Otherwise the start is over, so it calls deallocateRenderResources on the unit. This probably depends on the remote unit's allocation not blocking once the handler is set; I still need to confirm that in RemoteAudioUnit.

A few cases need guarding. An answer can arrive for a unit that is no longer the loaded one, or after resources are already allocated, and both should be ignored. Stop followed by a new Start changes the generation, so an old answer must not count for the new start. Taking the pending generation when the answer is handled stops a second answer from acting twice. Including RemoteAudioUnit.h in the engine is needed for the dynamic cast, and a unit that is not remote simply registers nothing.

The tests need an extension that holds its allocation until the host acts. The scripted extension is launched with --hold allocate, which answers only when the host next sends a context name, so release() sets one. With --echo deallocate it reports each deallocation back through the context name. I set allocationWait to 60s and the response timeout to 120s, so any code path that blocks on the allocation would overrun the 30s runUntil limit and show up as a failure rather than merely a slow run.

The first test posts startPlaying and then a task that checks the engine is not playing and resources are not allocated, and only then calls release. Playback must still begin, which proves the queued work ran while the allocation was pending. The second test posts Stop and then release, and observes the context name, posting an empty task so the loop wakes up. It waits for "got deallocate" and checks the engine is not playing and resources are not allocated.